When a batch upload starts in DialBackupServer::Serve, the dial message, which holds card data, is copied into a local string. The request field is then cleared without wiping, so card data can stay in freed memory. The card data should exist in only one buffer, and that buffer should be wiped when the upload finishes.

In the batch branch, Serve makes a const copy of request.dialMessage and then calls clear() on the original. clear() only resets the length. The original heap buffer keeps the card bytes until the string is destroyed or reused, and the local copy is a second buffer that nothing overwrites. Wiping both would take two scrubs and still leave the copy step in place. Instead I move the string out of request.dialMessage into a non-const local, so one buffer holds the record. A scoped TextWiper over that local then overwrites it when the scope ends, including early returns and exceptions. The message can no longer be const, because the wiper has to write to it.

The clear() call after the move stays, because a moved-from string is left in a valid but unspecified state and clear() makes it empty. Short strings held in the string object itself are copied rather than moved, but clearing still empties the source, and the local is what gets wiped. The new <utility> include covers std::move. I still need to check that nothing later in this scope expects request.dialMessage to hold content. A test should check that request.dialMessage is empty after the move and that the wiper overwrites the local when the scope exits.